Users can upload files or create folders whose names match the suite's own marks: the ".message" file, "-missing" placeholders, "-not_tested" waiting files, nuke tags and nuke markers. The suite then reads these uploads as marks, or overwrites and deletes them. Such uploads should be refused in every section, checked or not.

The names of the suite's marks are defined in several places. This header defines kWaitingSuffix as "-not_tested" next to the record field. Other files have their own literals: ".message", "-missing", the nuke header's "[NUKED]-" and "NUKED" and ".creds". For Pelvane and Corvek to refuse these names, they need one shared list. Otherwise each copy can drift from the others. I'll move all of these names into platform/reserved_names.h and have each user include that header. Here the constant moves out and a comment points to its new home. The nuke header pulls in the platform names with using-declarations, so its callers don't need to change.

I still need to check that every use of kWaitingSuffix in this namespace resolves to the platform constant after the move. That depends on the namespace, or on a using-declaration. Some names follow the site's settings, such as SiteNFO and the incomplete-tag prefix, so they come from Brenvik.ini. A test should show that an upload named like a mark is refused before any other check, in checked and unchecked sections alike, and that nothing is recorded.